When a document carries its own copy of the flame effect and that copy has no "BumpmapDistortLow2" technique, the flame light still treats the distortion as available. It takes the scene picture and tries to draw it through the effect without a valid technique. What it draws then is undefined: possibly whatever technique was current, possibly nothing at all. The light should behave as it does when the distortion is switched off or the effect file is missing. It should report no distortion, not take the picture, and leave the slide plain.

Today FlameEffect::LoadResources succeeds as long as the resource manager returns an effect. Draw then calls SetTechnique("BumpmapDistortLow2") without looking at the result and goes on to Begin and the passes. An effect file that parses but names its technique differently therefore counts as loaded. The light probably reports DistortionOn and NeedsSceneTexture from that success, so it takes the picture and then draws with whatever technique the effect happens to have current. That can leave the picture damaged or missing instead of plain.

I'll name the technique once as a constant, kTechnique, in the header. LoadResources will return true only if the effect exists and GetTechniqueByName(kTechnique) finds it. Draw will return early when SetTechnique fails, and it sets the technique before any textures. Checking at load time is the important part, because the light's on/off decisions probably come from that result. The check in Draw is a cheap guard for an effect that changes after loading. I could check only in Draw, but then the light would still claim the scene texture and copy the picture it can't draw back. The header comments for LoadResources and Draw need updating to say that a missing technique counts like a missing effect.

The existing test covers two cases, switched off and an unresolvable effect key. I'll extend it to a third case that embeds the shipped flame.fx with its technique renamed to BumpmapDistortHigh. Renaming keeps the shader itself valid, so the test isolates the missing name. With the strength set high, which would otherwise tear the picture apart, the test should still find DistortionOn and NeedsSceneTexture false and the picture plain. The file header comment should also mention the missing technique.